When a configuration file sets the same key more than once, the front end takes the first line. The emulator reads the file from top to bottom, so for it the last line is the one in force. This means the settings the front end shows can differ from what the emulator actually uses. Saving from the front end then writes those wrong values back to the file. Lookups of duplicated keys should give the value the emulator would use, which is the last matching line. The tests should state this rule.

Right now `lineOf` scans from index 0 and returns the first line that starts with the key. `ParsedConfig` builds its `firstLine_` index by walking from the last line to the first, so the earliest line for each key is the one kept in the hash. Both choices rest on the assumption that the first occurrence counts. The emulator works the other way: it overwrites as it reads, so a later line wins. I'll reverse both. The linear scan will walk from the end. The index will be built from first to last and renamed `lastLine_`, so later inserts replace earlier ones. `ParsedConfig::lineOf` still falls back to the plain scan for keys that aren't a single "name " form, so both paths have to agree.

I considered reversing the lines before parsing instead. I'm not doing that, because line numbers feed `FoundSetting::line`, and reversing would shift them. Changing the direction of the lookup keeps the indices true.

Callers that counted on first-wins need another look. The `withDecimals` test helper currently appends its defaults after the given lines, so that the given lines win. Once the last line wins, the defaults must go before the given lines instead.

In this test file, `findSetting` with the "ss.cart " key must now return "extram1", not " auto ". The indexed-lookup test compares the index against a scan, and that reference scan has to run backwards too, otherwise it checks the old rule. One `ConfigView::find` expectation then moves from line 8 to line 9, because a later line with the same key sits there.

The tests should also cover keys without a trailing blank, keys with a tab, and commented lines. Those must give the same answer from the index and from the scan.